When WaitForServiceStatusH is called with a poll count of 0, it never queries the service and reports a failed wait. A count of 0 should behave like 1: check the state once, sleep the interval, then give up. Then a caller passing zero still gets a real answer.

Right now the loop tests poll < polls before its first pass. With polls equal to 0 the body never runs, so QueryServiceStatus is never called. The function falls through to the failure trace and returns false, even when the service is already in the wanted state. A caller computing a poll count from a timeout could easily land on zero. "Zero polls" reading as "don't even look" is surprising.

I'll move the count check to the bottom of the loop, after the query and the Sleep. Each pass still queries, returns true on the wanted state, returns false on SERVICE_STOPPED, and otherwise sleeps intervalMs. The counter is incremented and compared only after that. For polls of 1 or more the number of queries and sleeps stays the same as today, and 0 now acts as 1.

A separate early check for 0 would duplicate the query logic, so I'm not doing that. I'll leave a comment saying that 0 queries once.

The failure trace after the loop still prints polls as the retry count, so it will say 0 for a zero call. That message probably deserves a look.

Tests should pin down three cases:
- polls=0 with the service already in the wanted state returns true.
- polls=0 with the service in the wrong state makes one query and returns false.
- A larger count makes exactly that many queries.